The test helper can only start tavrel on an X display, so the new sway-on-Wayland path has no end-to-end tests. Tests need to start tavrel on a given desktop, described by its environment, and only that desktop. The tests' own DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, I3SOCK or session bus must not leak in and change which backend gets picked.

Today TavrelProcess takes a display name, a state folder and optional extra NAME=value settings, such as the test's own session bus. That fits an X11 run. tavrel now picks its backend from the environment. WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland together with SWAYSOCK selects sway. DISPLAY without any Wayland hint selects X11. Anything else runs headless. So a test that starts the binary while carrying over its own environment could land on the wrong backend. For example, a stray WAYLAND_DISPLAY would turn an X test headless.

I'll add a helper, onlyOnDesktop, that builds the start of a command line. It removes DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, I3SOCK and the session bus address, then applies the given assignments. I'll also add a second TavrelProcess constructor that takes the environment first and the state home second, for Wayland and sway. Its parameter order differs from the display constructor, so a single string can't be mistaken for the vector of assignments.

The display constructor should probably use the same helper. Tests should check that an X run really gets the X11 backend, that a sway run gets sway, and that having no desktop leads to the headless start.